When the decoder is handed a report that does not have the schema's shape, it still reads the whole document into memory and lists every problem before cutting the message down to five. A document with thousands of bad entries therefore costs far more to refuse than to read. The refusal should cost no more than one reading of the text and hold only the first few problems. The message must stay exactly as it is today: the first five problems in byte order, then "and N more" counting all the others. A repeated name should still be judged by its last value only.

Today `SameSchema` builds the full value with `jsontext::Parse` and picks the root's last member named as the schema version. Then `Decode` calls `ValidateValue`, which returns every problem as one text. `FewOf` splits that text into lines, keeps five and adds "and N more". Nothing is bounded, so the tree and the full problem list grow with the document even though only five lines are ever printed. I plan to check the shape in a single streaming pass that reports to a visitor. That pass keeps problems in a list that holds only the first `kShown`, sorted, and counts the rest. The real parse runs only once the shape is known to be good.

The subtle part is which five survive. The shown ones are the first in byte order, not in document order. "notes[1000]" sorts before "notes[1]", because '0' comes before ']'. So the list cannot simply keep whatever arrives first. It has to sort and trim, and it trims only once twice as many are waiting, so the cost of trimming stays spread out. Repeated names make it harder still. An earlier value of a name is overridden, and its problems must be let go even if some were already among the five. So each member's problems have to stay apart until it is clear that member stands, and are merged into the whole list only then.

The tests should pin down three things. First, a document with 3000 bad notes entries and one undeclared field must show notes[0] and notes[1000] through notes[1003], followed by "and 2996 more". That output must equal the full `ValidateDocument` text cut by the old `FewOf`, and `ValidateValue` must still agree with `ValidateDocument`. Second, an earlier bad "run" followed by a good one must leave only the "zz" problem. Third, a later bad "run" must lead with its own problem, end in "and 3 more", and match the full listing cut down to five.